Tokenizing a text gives every letter symbol its own copy of its alphabet entry's parameters. Most of those symbols are never changed, so the copies are wasted work on every translation. Letter symbols should instead read their entry's parameters in place until something changes them. A symbol that is changed must get values of its own, and so must any copy made of it. Neither the alphabet nor other symbols may ever see that change, and no values may be freed twice or while still in use. The guarantees need a test.

As I understand the current code, a letter symbol built by the tokenizer gets an SmbParamCollection filled with copies of its alphabet entry's parameters. The tokenizer makes about one symbol per byte of text, across up to kMaxAlternatives alternatives, so that copying probably costs more than the rest of symbol building. I am adding a borrowing mode. SmbParamCollection::Borrow makes a collection read another collection's values, and SharesValues reports whether it does. Alphabet::ToBorrowingSymbols and Syllabite::Tokenize hand out such symbols. Their comments warn that the symbols must not outlive the alphabet or analyser, nor be kept across a reload.

I prefer copy-on-write inside the collection over a shared pointer held by every symbol. Shared ownership would put a count update on every copy, even for symbols that are only read, and it would still need a way to detach before a write. A plain borrowed view is cheaper. It only has to give the collection values of its own before any mutating entry point runs: Add, Delete, Clear, and the non-const Get that gives out a writable parameter. Copy construction and copy assignment must produce a collection that owns its values. Otherwise a copy would go on reading a borrowed source that later detaches or disappears. Move construction and move assignment may carry the borrow along unchanged, because the moved-from collection no longer reads anything.

The test should pin down each of those paths. Borrow from a symbol made with "stress" and "kind" given out of order, so the sorted reading comes back as kind then stress. Check SharesValues. Take a copy and an assigned copy, then apply each change in turn: add "open", delete index 0, Get(1).SetValue, and Clear. After each change the borrower shows the new contents, while the owner, the copy and the assigned copy still show the original. A second block moves a borrower through both move forms, copies the result, then clears the moved-to collection and checks that the copy is intact.

The sanitizer build is what catches double frees or reads after a free. The plain assertions only cover visible values. Separately, I am moving the tokenizer onto plain vectors through TokenizeInto, so the translator no longer moves every symbol out of a Symbol2Collection. I am also raising kKeptWordRoom to match.